Today, when the plug-in sends a parameter or control value to its editor, the value goes nowhere: the delegate's send hooks are empty unless a subclass overrides them. The delegate should know the open editor, if there is one, and forward these values to its controls. Then parameter changes made on the plug-in side show up in the UI.

Right now IEditorDelegate declares SendParameterValueFromDelegate and SendControlValueFromDelegate as inline virtuals with empty bodies. SendCurrentParamValuesFromDelegate can call them, but unless a subclass steps in, no editor ever receives anything. The delegate has no handle on an editor at all. I'll give it an owned std::unique_ptr<IEditorView>. The graphics layer hands the view over when the editor opens and resets it to null when the editor closes. That means the editor closes no later than the delegate does. IGraphics becomes an IEditorView, so GetUI can fetch the graphics through the view.

The two hooks move out of line and forward to mEditorView only when it is non-null. With no editor open they still do nothing, which matches the header comment. I keep them virtual so that existing overrides keep working. The header has to include IEditorView.h. I still need to check that IEditorView declares SetParameterValueFromDelegate and SetControlValueFromDelegate and that IGraphics implements them. A test should pin down three things. Sending with no view open is a no-op. After SetEditorView, both hooks reach the view with the same index or tag and the same value and normalized flag. After resetting the view to null, sends are ignored again.